Whenever an entry in an account is edited, the account's entry list and report are rebuilt and counted from scratch, even if no entry joined or left the account. That is slow and disruptive. A plain edit should only refresh the lines already shown, and a full recount should happen only when an entry actually moves into or out of an account's list.

Today EntriesChange::touched() records, for every move, the entry id and each ledger account on the before and after side. Listeners only learn that an account was touched. So frmEntry and frmReport build a new AccountEntries for that account every time, which recounts and replaces the list. I want touched() to also report which accounts were regrouped, meaning entries came into them or left them. A move stays put when both sides are in the ledger with the same accountId and userId. Anything else adds every ledger account it touches to the regrouped set. That covers moves into and out of the ledger, a change of account, and a change of user.

Listeners then decide for themselves. frmEntry passes nullptr to reload when nothing regrouped, and reload then forgets the paged rows and repaints. frmReport gets a recount flag. I still build entries when not keeping place. A test should pin down two cases: an amount-only edit touches the account but does not regroup it, and a change of account or user regroups both accounts.